When the user confirms exit, the main window's shutdown removes the working folder and ends the program, but the popup menu window that the workflow creates and holds stays alive. It should be disposed of as part of the confirmed exit, even when the exit was triggered from one of that menu's own entries, so nothing is left behind.

Right now frmMain::shutdown sends "close sound", processes events, removes the work folder and calls m_environment.endProgram(). It never touches the frmMenu that the main workflow lazily builds on the first popupMenu call and hands out through menuHolder(), so that holder outlives the session. I plan to fetch it through m_workflow->menuHolder(), and only if it exists, call deleteLater on it rather than delete. A direct delete is risky because exit can be chosen from one of the menu's own entries. In that case we are still inside its slot, and destroying it there would pull the object out from under the running call. The null check also covers the case where the menu was never opened, because it skips the call.

For the test, the exitConfirmed case should open popupMenu(0) so the holder loads, keep it in a QPointer, and close menu(0). It then confirms the exit and checks with QTRY_VERIFY that the pointer ends up null once the event loop runs. The source file needs the frmmenu.h include.